The receipts benchmark reports only one cost per print job: the statements it sends and its wall time in the current reading mode. Other files add a second, literal reading that can be switched on in the settings, and there is no way to compare the two modes side by side. The default large scenario is also too small (500 dishes, 200 rows) to show how the set reading scales. I want each job's cost printed in both readings where the literal one finishes in seconds. I also want a per-statement round-trip figure for scale, and a large default scenario of 500 dishes by 100000 rows.

Right now Measure builds a TForm1 over a fresh set of printer directories and drives it until print_id comes back empty. For each job it reads the server's Questions counter before and after the job, subtracting one for the counter query itself. It prints a line straight away with the scenario, the job id, the type from Memo(7), the statement count and the milliseconds. Run drops and recreates the database, loads the schema and data, and calls Measure once. The only reading mode used is the form's default one. The settings now offer LiteralReads, so the bench can run the same queue under each mode, but as written it has no way to pair the two results.

Printing inside Measure does not work for a comparison, because the two readings run one after the other. So Measure should stop printing. Instead it returns a vector of per-job costs: job, type, statements and milliseconds, in queue order. It takes the literal flag and puts it into settings.LiteralReads. Run then calls it once in set mode and, when asked, once in literal mode. It prints one row per job with the set figures and, where a literal entry exists at the same index, the literal figures beside them. Matching by index assumes both passes go through the same queue in the same order. That holds if the queue is reset in between and ordering is deterministic, which I should probably confirm in the form's job selection. The first pass marks the jobs as printed, so before the second pass I run an UPDATE that sets print.status back to 'no'. I think that is the value the form treats as pending, but I need to check it against the schema.

The literal reading is expected to be slow on big data, so it should only run where it is feasible. I will gate it on dishes times rows not exceeding a constant of 50000. The product is computed in long long so it cannot overflow for large arguments. The sample restaurant always gets both readings. With the new default of 500 by 100000 rows, only the 50 by 1000 generated scenario gets a literal column. If the literal pass ever returns fewer jobs than the set pass, the check on i against literal.size() means the extra rows simply go without a literal column rather than reading past the end.

The connection setup for the counter is repeated, and I now need a second connection to measure round-trip time. So I am pulling provider, server, port, user and login-prompt setup into a Configure helper. The server string now comes from server.host rather than from settings.Server, but both hold the same value. The round-trip figure comes from opening "select 1" once, then closing and reopening it 200 times and taking the average. That gives a per-statement cost to set the statement counts against. main prints it first, followed by a header row naming set and literal.

The printf widths get tighter so the literal columns fit on a line, and I flush once per scenario instead of once per job. The usage comment and the header comment need to describe the new default and the paired readings.

To verify, on the sample restaurant the job list and types in both passes should be identical and non-empty. This confirms that the status reset really re-queues every job. It also matters that a scenario above the feasibility bound prints only set columns. A rough sanity check is that literal statement counts are not lower than the set ones, though that is something the run should show rather than something to assert.